The update check is set up in steps today: the questions object and the way to end the program are attached by setters after construction. Until the setters run, the check silently declines every offer and just quits the application. Teardown also has to compare pointers to detach the questions. The check should get what it asks through when it is built, and it should ask the application to end without holding a callback.

Right now UpdateCheck is constructed from the Platform alone. setQuestions and setEndProgram fill in m_questions and m_endProgram later. When the installer has started, checkAndInstall calls m_endProgram if one is set and otherwise QCoreApplication::quit(). ProgramWindows wires both setters after BoxServices has built the check. Its destructor clears the questions only when questions() still returns its own object. That order dependence is fragile. I will pass UpdateQuestions into the constructor, through BoxServices, and drop both setters and the questions() getter. For ending the program I prefer a programEndRequested signal over a stored std::function. The main window can then connect close to it directly, and the check no longer decides to quit on its own. One consequence is that a check with nothing connected no longer ends anything.

Because the check keeps the same pointer for its whole life, the questions object has to outlive it or go quiet safely. ProgramWindows therefore builds it before BoxServices. Its programEnds() clears the window factory so that later questions are declined and warnings only reach the log. The platform defaults for startInstaller and networkDisconnected go away, so a null startInstaller now counts as InstallerNotStarted. The offline test has to set networkReportedDisconnected explicitly. The tests should construct the check with the user and count programEndRequested emissions.